When the read buffer's free space is used up, a caller can get a free-space size of 0, because the size is read apart from the call that makes space. Reading the head of a request then asks for 0 bytes. Callers should always get a usable size along with the place to read into.

Today `ReadBuffer::room()` returns only a `char*`, and callers get the size from a separate `room_size()`, which is `bytes.size() - end`. `room()` makes space as it runs: when `end == bytes.size()` it either moves the pending bytes to the front or doubles `bytes`. So `room_size()` is wrong for a full buffer if it is called before `room()`. In `Connection::fill_head` both calls are arguments to the same `receive` call, and C++ leaves the order of argument evaluation unspecified. The size can therefore be taken first and come out as 0 for a full buffer. The fuzz harness and the unit test call them in the right order, but nothing forces that order.

I'll have `room()` return a `std::span<char>` of `{bytes.data() + end, bytes.size() - end}`. Pointer and size then come from one call, after space is made. I'll also drop `room_size()` so the separate read can no longer happen. Renaming things or adding comments would leave the trap in place. The header needs `<span>`, and all three callers must switch to `room.data()` and `room.size()`. The existing buffer test should still check that the size is never 0 across moves and growth.